The free helper functions in the qz namespace are named in PascalCase (AdcToVolts, FormatValue, TrimTrailingBlanks, Log10 and so on). Member functions such as isInputRecorded or inputName, and helpers like texts::batteryPrefix, already use lower camel case. Call sites mix the two styles, so it is hard to tell a free function from a type. Free functions should follow the same lower camel case convention as members, in the library, its internal helpers and the test support code. Behaviour must stay exactly the same, and the existing unit tests must keep passing under the new names.

The value helpers are all free functions in qz with PascalCase names. That covers AdcToVolts, LowBatteryLimit, BcdToInt, IntToBcd, BytesToStr, StrToBytes, HasSeveralDigits, ChooseFloatFormat, FormatValue, FormatValue8, FormatValueShort, Max2, Min2, Log10, Power10, DecadeStep, the TrimLeadingBlanks/TrimTrailingBlanks pair, InsertModelInCaption and MemoryBlocks. Others elsewhere follow the same pattern: NormalizeReading, ConversionsOf, BatteryText and FormatNumberPattern, plus the file-local helpers Column and IntervalText in the recording info code. Members like InputConversion::value or Recording::appendInfoLines are already camelCase, and so is texts::batteryPrefix. A line like column(formatValue(...)) next to r.scaleHighText(i) should read consistently, and only type names should start with a capital.

This is a pure rename. No body changes. For example, adcToVolts keeps its long double slope 0.020524 and offset -0.15252, and formatValue still delegates to formatNumberPattern with QLocale().decimalPoint(). Class names like InputConversion and ImageReader stay PascalCase. I will rename each declaration in the headers and each definition. I will also fix every caller I can find, including calls between the helpers themselves: hasSeveralDigits calls formatValue, formatValueShort calls formatValue8 and trimTrailingBlanks, and chooseFloatFormat calls hasSeveralDigits. I could keep the old names as deprecated inline forwarders, but these are internal helpers with no outside consumers I know of. Forwarders would leave two spellings around indefinitely, so I will do a clean rename and let the compiler find every missed call site.

The one name that needs thought is log10. Renaming Log10 to lower case puts a qz::log10 next to the C library's ::log10 and std::log10. The tests call it unqualified with integer literals, for example log10(0) and log10(-5), and expect 0. The C function gives minus infinity for zero and NaN for negatives. If the test body is nested inside namespace qz, ordinary lookup finds qz::log10 and stops there. If it reaches qz through a using-directive, the global declaration from cmath could compete and make the call ambiguous. It could also pick the wrong overload. I need to check how this test file pulls in qz. Callers in the library that mean the qz helper may also need qualification where a global log10 is visible. The good news is that the existing expectations of 0 for zero and negative input would fail loudly if the C function were picked. The power10 and max2/min2 names do not collide with anything standard, so they need no extra care.

The test support helper LocaleGuard has static factories English() and German(). They follow the same convention, so they become lower case as well. All uses in the tests need updating: the float format, pattern, German separator and eight/short format tests.

The existing test file already pins down the behaviour well, so I only update the names. It checks ADC conversion at 0, 168, 169 and 255 against the 3.3 V low limit. It checks BCD round trips, including unchecked nibbles like 0x1A giving 20 and 0xFF giving 165. It covers the byte/text round trip over all 255 nonzero bytes, and zero-termination and padding in bytesToStr and strToBytes. It covers the format patterns in English and German locales, with NAN/INF output. It also covers trimming, caption insertion and memory blocks. These are meant to stay numerically identical. Any difference after the rename would point to a wrong overload being picked, most likely log10, rather than an intended change.